In the printed info sheets, list captions can be stranded at the bottom of a page. "Business Functions Supported:", a function category heading, and "Key Staff Responsible…" can each print as the last line of a page, with the list they introduce starting on the next page. This happens on the server, backups, emergency service and critical record sheets. A caption or category heading should always stay on the same page as at least the first line of its list.

Today every list caption outside addFunctionsList is written through TRecordLines(band, top).caption(text) on a header, footer, child or fixed band. In addFunctionsList it is written on the own-line header or on the category group header. Nothing ties any of these bands to the band that follows, so the paginator is free to break the page right after the caption.

The report engine's ReportBand has a keepWithNext flag, and setting it on each caption band is the fix. I set it on both the OwnLine header and the category group header in addFunctionsList. The category header can also carry the caption above the first category, so that caption stays with its first function too.

For the other sheets I add a small helper, addListCaption(band, text, top = 8). It sets keepWithNext and returns the caption item, so callers can't forget the flag. The callers in the backups, server, emergency service and critical record sheets switch to it, and each keeps its old top offset: 8 by default, 6 and 4 where those were used.

The critical record sheet needs extra care. Its functions caption used addLines(detail), which puts the caption on a fresh child band but returns only the lines, not the band. I add that child band directly, so addListCaption can set keepWithNext on it. addLines itself stays unchanged.

Empty lists are an edge case. The key-staff list prints even when empty and emits one blank line, and I should probably check what the engine keeps a caption with when no detail follows.

Tests should force a page break just after each caption band. They should pin that the caption moves to the next page together with the first row, and that category headings never end a page.